The application's sun symbol in the desktop status area has no way to draw the user's eye. When we want to point the user at it, for example during onboarding, nothing happens on the tray icon. We want a warm, breathing glow around the sun that fades in and out and shows under the symbol and its temperature title. A tray icon has no overlay layer of its own, so the glow has to appear in the icon itself. Nothing should be left behind once the glow ends.

Today StatusItem renders its icon from two inputs only: the colour and the optional temperature title. renderSymbol fills a transparent pixmap at each of several sizes, from 16 to 64, and draws the sun (plus the title when there is one). setAppearance regenerates the icon only when the colour or the title changes. There is no hook for anything drawn behind the symbol, and a QSystemTrayIcon gives us no window to layer a glow over. So the glow has to be part of the icon pixmaps.

I'll make StatusItem a GlowTarget for the new StatusItemGlowController. It keeps the current GlowFrame in m_glow. setGlow stores the frame and rebuilds the icon, and it returns early when the frame is equal, because every icon update crosses into the status area's process. sunSymbol and renderSymbol take an optional frame, which for sunSymbol defaults to none in the header so existing callers keep working. renderSymbol paints the glow right after enabling antialiasing, so the sun and the title land on top of it. setAppearance has to pass m_glow through, otherwise a colour or title change during a breath would wipe out the glow until the next tick. isGlowHostVisible reports whether the tray exists and is visible, and the geometry comes from the existing geometry().

Tests should check three things. sunSymbol with no frame matches today's output. A frame with alpha zero paints nothing. A visible frame puts warm pixels near the centre at the larger sizes. They should also check that setGlow with the same frame doesn't re-set the icon, and that clearing the glow with nullopt restores the plain symbol.